When the ball is checked against the blocks in a frame, each nearby block takes the ball's sweep again on its own. The blocks should all be tested against a single reading of the ball per frame. Then every candidate hit is measured from the same starting position and motion, and the nearest one is picked consistently.

Right now Block::get_collision_and_reflection takes the Ball and calls ball.sweep() inside. resolve_ball_block_collision calls it once per nearby block in its loop. Its distance filter and its hit distances use ball.get_pos(), which it reads separately. So the ball is read again for every block, and the position used to rank hits comes from a different read than the sweep that produced them. I want one SphereSweep taken at the top of resolve_ball_block_collision. I'll use its position for both the proximity filter and the distance comparison, and pass that sweep to every block.

I could drop the Ball overload entirely. But other callers may still pass a Ball, so I'll keep it as a thin forwarder: it checks is_empty() and hands ball.sweep() to the new SphereSweep overload. The new overload repeats the is_empty() check because callers can reach it directly. The header needs the new declaration. A test should check that a frame with two equidistant blocks still picks the first one in list order. It should also check that the result matches what the old per-block read gave for a ball that does not change during the loop.